The favourites organiser window's popup menu still looks like a default menu. Its font and selection highlight differ from the rest of the application, even though the application has a chosen user font and a skin with its own highlight image. The menu should use the same font and skin highlight so the window looks consistent.

The TFavoritesFrm constructor sets up ReNameMemu, with its rename and delete items, and then wires the buttons. It never touches XPMenu, so that menu keeps stock settings. It does not follow g_FontName and g_FontSize. It also does not pick up the highlight image that the skin gives for menu items. Other forms probably style their XPMenu the same way, so I'll mirror that here instead of building a special painter for this window. I'll call LoadStored with the values other menus likely use (12972539, 24), though that still needs a check. I'll set the font name and size from the globals. If g_SkinControl exists, I'll resolve m_Normal.menuitemImage through DialogPicture and set it as the selected picture. This needs the uUserFont and uSkinControl headers.

There are two edge cases. g_SkinControl can be null when no skin is loaded. DialogPicture can also return an empty path. In both cases the menu should keep its plain highlight rather than load a missing image. A test should confirm that the form builds without a skin and that, with the user font set, the menu reports g_FontName and g_FontSize.